The C++ sources do not follow one consistent layout. Many lines run well past 120 columns, for example long designated initializers, long message concatenations and long call argument lists. Wrapped expressions are aligned under the opening operand, so their indentation shifts whenever a line is edited. Trailing comments are padded into columns in some places and use three spaces in others, and closing namespace comments use a single space. I want the base-data edit form and its neighbours reformatted to one rule, with no change in behaviour, so that diffs stay small and reviews are easier.

The edit form currently mixes two layouts. Statements such as the `setWindowTitle` call in `InitForm`, the `sql::ModuleDataRequest` initializer in `OpenThisDataset`, the `NextSelfTypeCode` call in `automaticCode` and the long concatenation in `editedByOthersText` run to roughly 140 columns. When they do wrap, the continuation is aligned under the first operand after `return`, `=` or the opening bracket. Trailing comments are sometimes padded into columns, as in the `FilledField` struct nearby and the `expected` member in the test. Elsewhere, for example "a new record has no descendants", they use three spaces. Closing namespace comments use one space. The layout comes from whichever habit was in use when a line was written, not from the project's formatting rules.

The cause is that the formatting rules do not describe this style, or the tree has not been run through the formatter since the rules were set. I will apply the formatter across the affected files rather than rewrap by hand, so every file ends up with the same layout. Fixing only the edit form would not help much: the row-derivation code, the material-structure helpers and the edit-form tests have the same long lines and the same aligned continuations, so they should be reformatted together. The target style has a 120-column limit, exactly three spaces before every trailing comment, and binary-operator continuations at statement level indented by four from the start of the statement instead of aligned under an operand. Operators stay at the end of the line. When a designated initializer has to break, each member goes on its own line.

I prefer a fixed continuation indent to operand alignment because it is stable. With alignment, renaming `text` or changing `return` to an assignment moves every following line. In `CheckSupplierCustomerGoodsKeyField` and `editedByOthersText`, a long message concatenation would then re-indent entirely for a one-word edit. The same reasoning applies to trailing comments. Column-padded comments in `FilledField` realign whenever one member's name grows, while a fixed three-space gap touches only the edited line.

A few constructs need a check after formatting, because formatters handle them differently. The range-for over member-function pointers in `ProcSave` breaks after the colon and puts the braced list on the next lines. The if-with-initializer in `afterOpen` and in the `shownOf` lambda puts its condition on a second line after the semicolon. The ternary in `requiredFieldsCheck` puts `?` and `:` at the start of indented lines. The `other` lambda in `editedByOthersText` becomes a multi-line body. Each of these must still read clearly and compile the same way. I will also confirm that the Chinese string literals pass through unchanged, since a formatter that miscounts wide characters could wrap differently but should never alter the text.

Nothing outside whitespace and line breaks should change. No identifier, string, condition or order of calls is touched, and `ProcSave` keeps its sequence of `CheckBeforeSave`, `InitSave`, `ClientCheckParentNo`, `serverSave` and `AfterSaveDone`. Other files beyond the three neighbours probably need the same pass. I still need to look at which ones the formatter changes so that none is left in the old style.

No new test is needed, since behaviour does not change. The existing edit-form tests, including the one that checks the save steps run in order and stop at the first refusal, and the one for automatic codes from the server time, should build and pass as before. The useful extra check is that running the formatter a second time produces no further changes. That would show the rules and the code agree, so the layout will not drift again.